When a test's Lua snippet for darktable raises an error, the helper that runs darktable under a virtual display never asks it to quit. The run then hangs until the outer timeout fires. The error message is buried in darktable's output, or lost. darktable may also survive the timeout, since only the wrapper is sure to be stopped. I want a Lua error to end the run quickly, be reported clearly as a failed run with the error text in the log, and leave no darktable process behind. A hung process must still be stopped for certain within the wait the helper allows.

Right now `run` writes the caller's Lua into a single script and appends three lines: require darktable, sleep 300, then trigger `global/quit`. darktable loads that script through `--luacmd`. If the test's Lua throws, execution stops at the error, so the appended quit never runs. darktable stays up under xvfb-run until `timeout 180` fires. The run does return false then, because the exit code is non-zero, but only after minutes. The log gives no clear sign that the Lua itself failed rather than darktable misbehaving.

I want the quit to happen whatever the test's Lua does. So the caller's Lua goes into its own file, and a small wrapper runs it with `pcall(dofile, ...)`. When `pcall` reports failure, the wrapper writes `tostring(err)` to a failure file in the scratch directory, and then always sleeps and quits. I considered wrapping the caller's text inline in a function, but a separate file loaded by `dofile` keeps the caller's code untouched. It also avoids trouble with its own `return` statements or top-level locals. One consequence is that the body no longer shares a chunk with the wrapper. Any body that relied on the `dt` local the old appended code declared must require darktable itself. Since that local was only declared after the body, that is probably not a real concern. The paths are substituted into Lua string literals with `%1` and `%2`. That is fine for a scratch directory, but a path containing a quote or backslash would break it.

After the process ends, I read the merged output and append a line `the test's Lua failed:` plus the recorded error, if the failure file exists. That text goes into `*log`. The return value also requires that the failure file does not exist. That way a Lua error counts as a failed run even though darktable then exits cleanly with code 0.

For a darktable that hangs anyway, the timeout command matters. Without foreground mode, timeout signals its whole process group, so darktable is hit too, not only xvfb-run. I also add `--kill-after=10` so a darktable that ignores TERM gets KILL. I lower the limit from 180 to 120 seconds so that 120 plus the 10-second grace stays well inside the 200000 ms `waitForFinished`. If that wait ran out first, `QProcess` would be left waiting on a process that timeout has not finished with.

A test should feed Lua that calls `error("boom")` and check three things: `run` returns false, the log contains the failure marker and "boom", and it finishes far sooner than the timeout. A healthy snippet should still return true, with no failure marker in the log.